After a restore from a backup, the recorder's log only says that data was restored from a backup. It does not say which archive was used. The log entry should name the backup file's path, so that anyone reading the log later can tell what the data came from.

The round-trip test checks that restoring through the main window adds exactly one log entry after the old ones, and that it ends with "バックアップから復元". Nothing in that entry says which zip was read. I want the entry to carry the path, written with the platform's native separators the way other user-facing paths in the project are. So the test should pin the exact tail: a tab (probably the separator after the entry's stamp), then "バックアップから復元：", then QDir::toNativeSeparators(zip). Matching the full tail rather than a looser contains-check catches a wrong separator style, a missing full-width colon, or a different path. The checks on the entry count and on the earlier entries being kept stay as they are.

The restore's folders argument also gets a fourth member alongside the data folder, the share folder and the safety folder. I am not settling here what that member holds. The killed-restore test calls RestoreBackup directly and has no value to give, so it passes an empty QString and keeps the "DAT in place" interruption as before. Any other direct callers of RestoreBackup probably need the same look.